When a filled area is bounded by groups whose members lie off the printed layers, the memory-database raster load drops some of those members. A circle that bounds a fill never reaches the list, so the fill is painted without its outer edge or hole, while the monitor's load of the same drawing handles it correctly. The two loads should agree: every outline member a fill's groups name (line, arc, circle, polyline) should be loaded and checked against its own kind's fixed fields. Non-outline or truncated members should still be left out.

Two copies of the same work exist today. This file's `LoadFillGroups` walks each group-bounded fill, finds its groups in the list and fetches the members the list lacks. The monitor has its own `MonDraw_LoadFillGroups` doing nearly the same thing. Each file also carries its own `ReadCurrent`, which asks `ODB_REST_RECORD` for the length, clamps it to `kRecordBuffer`, and returns 0 for anything under 2 bytes.

The bug is in how this file vets a member. Before it even knows the kind, it rejects anything shorter than `Render_FixedLength(2)`, which is a line's fixed length. Only after that does it check `Render_FixedLength(AbsKind(kind))`. A circle's record is shorter than a line's, so a circle bounding a fill is thrown away before its own kind is considered. The monitor copy uses `Whole`, which checks each record against its own kind, so it keeps the circle. The copies have drifted apart. Patching the early check in place would leave them free to drift again.

I want one shared routine that walks a fill's group numbers from offset 60 and loads the missing members. It takes only outline kinds 2, 3, 4 and 6, checks each against its own fixed length, and negates the kind when the layer is outside 1 to 999. Record reading moves into the same shared place, replacing both `ReadCurrent` copies. The two callers differ in what a list is. The monitor finds with `MDB_FindPrm` and just appends. The memory database finds in `MemDb_State().list` and must also run `StoreLists` after appending, so a member keeps its dash pattern and holes. A small interface with `Find` and `Add` carries that difference without forking the loop again. `Append` in the monitor file needs a const byte pointer to fit it. The monitor today also fetches a group missing from its list, after checking kind 13 and at least 60 bytes. The shared routine probably keeps that, which the memory side gains for free. Here the groups should already be loaded by the layer-view sweep for kind 13.

Some edge cases come along. This function currently dereferences the result of `Find` for each fill without a null check, so a missing fill should now be skipped. The fill's bytes still have to be copied before its groups are walked, because `Add` grows the list under the node and could invalidate it. Group members are likewise collected before any are added.

For the test, I'll build a drawing with four members in one group, bounding one fill. The first is a 32-byte circle on layer 0. The second is a polyline on layer 32766. The third is a line cut short of its fixed fields, and the fourth is a text. After init, the load order should be fill, group, circle, polyline. The circle's stored bytes should equal its record with the kind negated to -4, and the polyline's kind should be -6. The short line and the text should be absent. Rendering the fill should produce one `fcircle` at 50, 50, 20 and two `fline` sides.

At the plot driver level, a ring drawing with a circle outside and a square hole should paint the same whether the members sit on layer 1 or off the printed layers. That pins the end-to-end behaviour, not just the list contents.